Start-up is slow because the hidden media catalogue draws every picture of the game from its SVG art before anything appears. There are dozens of pictures, each rendered at the screen's density, and each is kept as a hidden child widget. The catalogue also opens the sound device while it is being built. I want the game window to appear quickly: pictures should cost nothing until a screen first asks for one, and the usual screen densities should not need the SVG renderer at all. Every picture must still look exactly as it does today, at any density and when drawn without its backdrop.

Today the TfrmData constructor lists every SVG under :/art, renders each through RenderArt at qApp's device pixel ratio, and wraps the result in a hidden TImage child named by its identifier. It also calls SdlWavePlayer::OpenDevice. RenderArt itself builds a QSvgRenderer, paints onto a transparent pixmap, and, when figureOnly is set and a "figure" element exists, scales the view box and paints only that element. All of this runs eagerly, before the window is shown, even for pictures that are needed much later or never.

I plan to replace the hidden TImage children with a mutable QHash<QString, QPixmap> cache keyed by identifier. Picture() stays const, yet it can fill the cache on first request. This removes the need for Image() and for the TImage forward declaration, but callers of Image() still need a look and will have to move to Picture(). The build will draw each picture ahead of time at densities 1 and 2. RenderArt will load that drawing only when figureOnly is false and the ratio is exactly 1 or 2, checked with qRound plus qFuzzyCompare. It will convert the image to premultiplied ARGB and set its device pixel ratio. In every other case, including a missing file, a fractional density or figure-only drawing, it will fall back to drawing the SVG through the shared SVG drawing code. Opening the sound device will wait until the catalogue is shown, so it no longer blocks construction.

The risk is that the build's drawings drift away from the SVGs. So the test walks every SVG, and it should find more than 60 of them. For both ratios it checks that the build's file exists, that the devicePixelRatio is set on the result, and that the result matches a fresh SVG drawing pixel for pixel. It also checks that imgBack at 1.5 comes out 150×150 and matches the SVG drawing.